The render tool's screenshot mode only opens the editor once, at the plugin's own pixel scale. That leaves two things a host does unchecked. One is a Windows host at 150 % or 200 % giving the editor a content scale. The other is a user closing the editor and opening it again later. The report also says nothing about how much CPU the process uses while the editor sits open. I want the screenshot mode to take a host scale factor and to close and reopen the editor after a given delay, timing the second opening. Both options are given on the command line. The report should also give CPU use with the editor open. Without this, HiDPI layout bugs, slow reopens and idle CPU costs are only found by hand in a real host.

Right now `RenderOptions` holds the screenshot settings: size, loud, menu, the preset names to type, and the wait time. `parseRenderOptions` fills them from the arguments. After a screenshot-only flag is parsed, a final check rejects it when no `--screenshot` is given, and the message names `--size`, `--loud`, `--menu` and `--name-preset`. There is no way to ask for a content scale or for a second opening. `renderUsage` says the tool reports only the time to first paint and the editor's memory.

I'll add two fields with defaults that mean "off". `scale` starts at 1.0 and takes values from 0.5 to 4. `reopenAfterSeconds` starts at -1.0, and a negative value means no reopen. The parse accepts 0 through 600. I use the sentinel rather than a separate bool because zero is a valid delay: reopening at once is a real case, and -1 can never come from the parser. Both use the existing `parseNumber` and the same error pattern as `--wait`. The error text gives the range, so a typo like "150" for 150 % fails with a clear message.

The screenshot-only check has to grow. A scale other than 1.0 or a reopen delay of zero or more without `--screenshot` should be an error, just as `--loud` is. The message needs to list the new flags too. Comparing `scale != 1.0` exactly is fine here, because 1.0 is the default we assigned ourselves. The catch is that an explicit `--scale 1` is then silently accepted in audio mode. That is harmless, since it changes nothing.

The usage text needs both flags on the screenshot line. It should also explain that the window gets `scale` pixels per editor pixel while `--size` stays in editor units. It should say that `--reopen` closes the editor after the grab, waits, and opens it again. It should mention the extra first-paint time and the CPU figure. The runner holds the real work. It factors editor creation into a reusable open step so the second opening is timed the same way. It applies the scale through `setScaleFactor`. It samples process CPU over a pump of the message loop. The pump now has to wait on the event loop's file descriptors instead of sleeping 1 ms in a loop, or the tool's own polling would swamp the figure.

Tests should cover several cases. Valid `--scale` and `--reopen` values should parse. Out-of-range values should be rejected: below 0.5 or above 4 for scale, and a negative delay or one above 600 for reopen. Each flag used without `--screenshot` should fail with the updated message. The defaults should leave scale at 1.0 and reopen off.